The roof of the matrix is built from up to 190 separate child controls, one per correlation pair, each a full copy of a template label. Every rebuild for a changed count destroys and recreates them, and the roof canvas fills with widgets that exist only to show a colour, a cursor and a tip. The roof cells should become lightweight cells drawn by one surface, while keeping their state, colour, cursor, tag and position. The save and open tests must keep proving that stored correlations, mark modes and the roof size round-trip correctly.

Right now the roof set keeps a vector of guarded pointers to roof cell controls, and `RoofCells::rebuild` either reuses them when the technical count is unchanged or deletes them and builds new ones from `w->roofCellTemplate` on `w->roofCanvas`, emitting `roofCellMade` so each new control gets its handlers. The tests in this file reach every cell through `roofCellSet().cells[i]->` and count the roof by asking the canvas for its `Label` children, subtracting one for the template.

I am moving the cells onto a single layer owned by the main form, `roofCellLayer`. The rebuild resets that layer to `std::min(roofCellCount(nT), kMaxRoofCells)` cells at the template's size, and each entry of `set.cells[m]` becomes a small `RoofCell` value bound to the layer and index `m - 1`, not a pointer. That breaks every `->` through the vector, so this file has to follow. I don't want tests reaching into the vector's storage anyway. `RoofCells::cell(m)` gives back a `RoofCell*`, and the rebuild already treats it as possibly null, so tests and production code share one way in.

I thought about keeping the vector of pointers and just swapping the widget type, but that brings back per-cell allocation and the reuse bookkeeping I'm trying to drop. Counting by `findChildren<Label*>()` can't stay either. Once the cells aren't child widgets, that count would only find the template. The honest count is `w->roofCellLayer->count()`. In the test that opens a ten-column file after a twenty-column one, it has to be 45, where the old assertion needed the "minus the template" correction.

There are edge cases. When a file with fewer technical columns is opened, the layer has to shrink, and `roofCellSet().builtForCount` has to report the new count. Stored states must land on the right index, because the value cells are addressed by `m - 1` on the layer. A tip may be showing when the rebuild starts. Before, only the shown-cell index was cleared. Now I hide the tooltip when a cell's tip is shown and clear every old cell's tip, because a reset layer would otherwise leave text belonging to a cell that no longer exists. The cursor is copied from the template only when the template actually has one set (`WA_SetCursor`), so an unset template doesn't force an arrow on every cell.

Other places have to change too. The layout test's `roofCellsOf` helper now walks the layer with `RoofCells::cellOf` and returns `RoofCell*`. The theme dialog tests switch to `RoofCells::cell`. `RoofCells.cpp` drops its Canvas and SheetEvents includes. Whatever used to connect handlers through `roofCellMade` probably needs a look, so that clicks and right-clicks go through the layer. This file just needs the `CellLayer` include and the accessor swap.

The tests should pin down several things. After a save and open, every roof cell's cursor matches the saved mark mode. An unmarked cell is stored as unmarked even when its colour matches a correlation colour under some theme. Roof colours come back from the stored states. Opening a smaller document leaves exactly 45 layer cells and hides the header labels past ten. In the layout tests, a same-count rebuild returns the same cells and resets state, colour, cursor and tip.